The chart window exposes its internals to everything around it. Tests and neighbouring forms reach straight into its public toolbar buttons, its menu actions with Delphi-style names such as Legend1 and Compliance1, and click handlers such as Select1Click. They also read the pattern state directly, and the window keeps a reference to the whole selection window only to reach settings. The wanted outcome has the window keep its widgets private and offer a small named API for going back to the selection, showing the legend, exporting and reaching the compliance form. Its pattern and option state should be reachable through one place, so it can change without breaking every caller.

At present GraphWindow is built from a SelectionWindow reference. It uses that reference for settingsStore() and saveSettings() and for little else. Its actions are public members (Legend1, Select1, Compliance1, ExportData1 and the checkable Color1, MakeGIF1 and others), and so are its toolbar buttons (tbLegend, tbSelect, tbPrint, tbExport) and its handlers (Select1Click, Legend1Click, ExportGraphClick). The legend and chart-window tests in this file press those members directly. They read g.Pattern.feedKind, take g.complianceWindow as a raw field, and build a ComplianceWindow from the GraphWindow itself.

I am moving the chart's state, meaning the graph settings, the export and print choices and the loaded pattern, into a GraphSession that the window owns. The window will take an AppContext instead of the selection window, so it no longer depends on the whole list form. The actions get plain object names (exportDataAction, complianceAction, legendAction, exitAction) and become private. The window keeps named entry points: backToSelection(), showLegend(), exportGraph(), exportData(), complianceWindow() and session().

Another approach would keep the public members and only rename them. That would leave every test tied to the widget layout. For the widgets themselves I would rather have tests find children by object name, using testutils::child<QToolButton> or testutils::child<QAction>. That is also how a UI automation tool would see them, so the tests check the real buttons without the class having to expose pointers. The behaviour the tests depend on should come through methods instead. If a click is lost, the fallback calls backToSelection(). Checking the feed kind goes through session().feed(). The export flags go through session().isOn(Choice). ComplianceWindow is constructed from a GraphSession and a QString, so its tests no longer need a whole chart window. The string argument's role still needs checking; an empty one is passed where none is needed.

Several edge cases have to survive this. The tests drive the window inside ShowAntenna's own modal loop and rely on tbSelect ending that loop. Any dialogs or messages opened from print, export or "Export data" must still be modal over the chart. The compliance form must persist between antennas: complianceWindow() stays non-null after the first open, is hidden when "Selection" is pressed, and is hidden again when the next antenna opens. The legend's width test calls showLegend() directly, so that method has to behave the way the legend action does. The legend, compliance and export actions must start disabled and become enabled once an antenna is shown. A child lookup by name has to find exactly these objects, so the names must be unique among the window's children.

Beyond this file, the window's source needs the checkItem helper and the SelectionWindow include removed. The export test's flags() helper moves to the session's choices. The compliance tests move to the named actions and the complianceWindow() accessor. Whatever constructs GraphWindow has to pass an AppContext, and that part still needs a look. endProgram now saves through the context.

The tests should pin down the behaviour that users see, not the member layout. That means the legend opens and closes from the button and with Esc while the modal loop runs. Option dialogs belong to the chart. The compliance form opens beside the chart and closes with it. Each feed kind reports its own picture. The export commands are disabled until an antenna is shown and are reached through the named actions.